When a disc image is read, Kestrane empties its extracted-disc folder. If a player keeps their image inside that folder and picks it there, the image can be wiped along with everything else. Kestrane should refuse such an image, leave it untouched, and tell the player to move it somewhere else. A related risk is that a player's own disc folder holding a file with the same name as Kestrane's stamp could be mistaken for one Kestrane made and get replaced. Only a real stamp should count.

Judge mode reads a disc image and unpacks it into the launcher's data folder, clearing that folder first. Nothing I can point to stops the chosen image from sitting inside that same folder. If it does, clearing the folder probably deletes the very file being read. The refusal has to happen before anything is emptied. The test should judge a good image first, so the data folder is populated and looks like a normal earlier extraction. It should then copy that image into the folder and judge the copy. I expect the output to say "<image> is inside <folder>, which Kestrane empties whenever it reads a disc image. Move the image to another folder (your Documents, say) and choose it there." The copy must still be byte-identical to the original afterwards. When comparing paths I need to watch for case, separators and a trailing backslash, so a plain prefix check on raw strings may not be enough.

The second concern is how the launcher decides a disc folder is its own. The existing test already covers a player's folder with a probe subfolder and its own main.dol, and expects it never to be replaced. I want to make it harder by adding an image.txt with the player's own notes in it, since that is the name the launcher's stamp uses. A file with that name only counts as the launcher's mark if its contents really are one. Otherwise the folder stays the player's, and the notes file has to read back unchanged.

In the extended test, the existing expectations stay as they are: the same verdict, no DTK runs, main.dol and notes.txt untouched, and no made-by-kestrane.txt. The only new check is that image.txt survives with its text intact.